The toolbar buttons in the partner window (新建, 删除, 保存, 查询, 打印, 修正编号 and 退出) are built by their own private code. Other windows, such as the stock document window and the base-setting tabs, each build theirs with slightly different sizes, icon sizes and tooltips. The toolbars therefore drift apart in look, and any fix has to be made in several places. The partner window's toolbar should come from the same shared construction as the other windows. Its buttons must keep their object names, captions, icons, order, the stretch before 退出, and the disabled 保存.

Today `PartnerWindow::buildToolbar` creates an `QHBoxLayout` on `bar` and defines a local lambda. The lambda makes a `QToolButton` parented to `bar` and sets its object name from a `const char*` through `QLatin1String`, its caption, and a standard-pixmap icon from `style()`. It also sets text under the icon, auto-raise and a minimum width of 64, then adds the button to the layout. `StockDocumentWindow` has its own `toolButton` helper with a 24×24 icon size and a minimum width of 56. `TfrmBaseSetting::makeButton` adds a tooltip and uses text-beside-icon or icon-only. That is three copies of the same job, each a little different.

A shared helper in `ui/tool_bar.h` is taking over this work, and I'm switching the partner window to `lc::addToolButton(lay, name, caption, icon)`. It takes the layout, so it can parent the button and add it to the layout in one step, and it probably defaults to text under the icon. Keeping the local lambda would keep this window's own sizing alive, which is exactly the drift I want gone. The button order stays the same, `lay->addStretch()` stays before 退出, and `s_baocun->setEnabled(false)` stays after construction.

There are some edge cases. The names here are string literals, while the other callers pass `QString`. I still need to check that the helper's name parameter accepts these without relying on an ASCII cast the build may forbid. The fixed minimum width of 64 may become whatever the helper chooses, so the toolbar width can shift slightly. I need to check that the helper's defaults keep text under the icon for this window. Code that finds buttons by object name, or uses the members such as `s_dayin` that the print tests click, must still work, so the names have to pass through unchanged. The include for `ui/tool_bar.h` is also needed.

A test should build the partner window and check the following. Each member button exists with its expected object name, caption and non-null icon. Each uses text-under-icon style and sits in the toolbar layout in the original order, with the stretch before 退出. 保存 starts disabled. Clicking 打印 should still reach the print path.